On high-DPI or fractionally scaled screens, the messages-per-minute chart window draws its picture at one pixel per logical point, so it comes out blurry. Its labels and titles also stay small when the desktop font is set larger. The chart should render sharply at the screen's real resolution. Its texts should grow with the desktop's font size so they stay readable alongside the rest of the interface.

Right now the canvas's paintEvent asks perminute::canvasPicture for an image exactly width() by height() on the window background colour, then draws it at (0,0). On a screen with a device pixel ratio above 1, Qt upscales that image, which is where the blur comes from. The graphs' font sizes are fixed design sizes, so a larger desktop font never reaches them. canvasPicture now takes a pixelRatio, defaulting to 1, and returns an image with that many times the pixels that carries the ratio itself. I'll pass devicePixelRatioF() so QPainter places it at logical size without upscaling.

For text, GTQPainterGraphics gains a process-wide text scale that both the drawing surface and the scratch surface apply. I set it from perminute::textScale(logicalDpiY()) before every paint, so a DPI change is picked up at the next paint. The scale lives in a static because the font cache is main-thread, global state. That makes setting it per paint acceptable. Tests should check that textScale returns 1 at 96 DPI or below and grows above that.